This file writes matrix state by calling the lower layers directly. Port parameters go through the raw card command, switch routes are written straight into the output-port table, and switch presets go through the macro store. None of this passes through the shared path that other front ends are moving to. As a result, these writes can get out of step with what the device switches, stores, records in its description file and announces to clients. Port-parameter, routing and preset writes from here should go through the same matrix path as the rest.

Today three places in this file go around any shared path. First, write_param sends the encoded bytes with mox_dst_user_cmd80_03 and maps a nonzero result to -7. Second, block_switch_routing, for each output whose local route differs from the remote one, writes the input into em_db_t_outport with mox_db_update_int. That stores a route, but as far as these lines go it neither switches, tells the description file, nor announces anything. Third, analyze_set_switch_presets either resets a preset with mox_mac_swmac_setdef or writes its map with mox_mac_swmac_set_map.

Other front ends are being moved onto a matrix service, and this file should use it too: mox_mtx_port_param, mox_mtx_route_keep, and mox_mtx_preset_clear and mox_mtx_preset_write. The return-code mapping stays as it is: -7 on failure, and record(s, -7) in the routing loop. For the port parameter I pass em_mtx_after_none. The card tests describe that option as the import case, where the port's entry is not read again after the write, and this file's writes probably play that role. For the preset write I pass true. I still need to check in the matrix header what that flag means. route_keep takes its arguments as output then input, which is the reverse of the old database call. That order is easy to get wrong, so I pass out first and in second deliberately. The tests should confirm three things: a route set here ends up switched and stored, a preset write with keep equal to size clears the preset, and a failed write_param still returns -7.